The material definition types reach the texture asset only through the concrete asset class. That pulls the whole assets manager header into the definition and material code. Texture definitions should hold and expose their asset through an abstract texture-asset interface, so definitions no longer depend on the assets manager. The existing material definition tests must keep compiling and passing against that interface.

At present TTextureDef stores, returns and adopts a TKorvaneTextureAsset*. The default material source builds a TKorvaneTextureAsset directly when it stores a definition. That is why the definition headers include Korvane.AssetsManager.h. I am moving to an ITextureAsset interface, declared in a lighter header that TKorvaneTextureAsset implements. AssetRef then returns an ITextureAsset*, and standalone assets come from a texture asset service. This decouples the layers more cleanly than forward-declaring the concrete class, because callers still need methods such as GetBitmap and OriginalFilename. The model's TryGetTextureAsset is probably keyed on the object, so it gets AsObject(), with a null check before the call.

In this test file, the splat-map test takes the asset from AssetRef and calls GetBitmap through a const_cast. Both have to switch to ITextureAsset. The test should still pin down that the stored picture is a copy: the asset's bitmap must differ from the pool's own bitmap. The definition headers no longer pull in the assets manager, so the test has to include Korvane.AssetsManager.h itself. It probably still needs the header for the original source's Bitmaps() pool.